Right now the game has no way to decide whether one critter is able to push another one aside. That decision is needed before the "push" action can be offered or carried out. A critter should count as pushable when all of these hold. It is an active critter and not the pusher itself. It is on the same elevation and close by. It can be reached by a walkable route. Its script defines a push procedure. Dead, knocked-out, unscripted, distant, or fully walled-in targets must be refused. The answer must not crash on odd map data.

The object collection already knows how to find paths. path_for borrows the shared path finder and asks it for a route from a mover's point to a goal. It uses a predicate that treats blocking objects as impassable. What it does not yet have is a query for the push interaction. So I am adding a const method on Objects that takes the pusher, the target and the script registry, and returns a yes-or-no answer. It needs the scripts because "pushable" ultimately means the target's script implements the predefined Push procedure. That is why I check through Scripts::has_predefined_proc instead of inventing a flag on the object.

I order the checks from cheapest to most expensive. First come the identity checks. The target's frame id must be critter art. The target must not be the pusher. It must be an active critter, which rules out dead and knocked-out ones. Map data can produce critter art whose sub-record is not a Critter, and the comment I am adding calls that "no one to push". So the is_active_critter check has to answer false for such a record rather than fail. I will confirm that method behaves that way on a monostate sub. Next I compare elevations, and I cap the hex distance at twelve, which I hold in a named constant. Only then do I run the path finder from the pusher's hex to the target's hex. The walkability predicate is built from path_blocker_at with the pusher excluded. I reuse that existing notion of blocking instead of writing a new one. That way other critters and light-through walls are treated exactly as movement already treats them, and the push check does not drift from walking. The script lookup comes last.

Positions come through required_pos with an "a push" context. An unpositioned pusher or target is a programming error, not a normal "no" answer.

For the test I need real scripts. I assemble one program that exports push_p_proc and simply exits, and one empty program. I write both to the test data directory, open a ScriptDb, build Scripts over it, and instantiate two critter scripts. The test is table-driven. The willing critter two hexes away succeeds. Then each rejection is tried alone: a script without the procedure, no script at all, thirteen hexes away (I assert that distance so the bound stays honest), another elevation, dead, knocked out, critter art holding monostate, scenery art, and a target fully ringed by walls. For every case I also assert that pushing oneself is refused.

One separate scenario pins down that the path predicate really is the normal movement one. I surround the target with light-through walls on all sides but NE, and place a critter on NE, and pushing must still succeed. This probably depends on how path_blocker_at treats the LightThru flag and other critters, so I will confirm that before relying on it. If the scenario were to fail, it would show that the two notions of blocking had diverged.

The test file needs includes for the script database, Scripts, the script assembler, the script-file writer and the VM. The implementation needs Scripts and the VM program header for PredefinedProc. The declaration of can_push also has to go into the objects header.